The benchmark that walks a folder tree no longer builds. The user-services bundle that clsFileFolder takes now expects a folder-picking service in addition to the message box, event pump and text compare. The benchmark's silent user has to supply one again, so that the benchmark compiles and runs non-interactively as it did before.

The benchmark has a SilentUser that stands in for every platform service. It inherits MessageBox, EventPump and TextCompare, and walkOnly builds platform::UserServices from three references to it. The fake user in the tests now also derives from platform::FolderDialog and passes four references, so UserServices probably takes a folder dialog as its fourth member. The three-argument construction here then no longer fits.

Keeping one object that implements every interface matches the existing pattern and the test fake. So SilentUser also derives from platform::FolderDialog and walkOnly passes user four times. The benchmark must never block on a dialog. For that reason chooseFolder ignores the Request and returns an empty string, which the test fake treats as a cancelled dialog. The walk itself only calls SFilePath and SFilePathCount, and it probably never asks for a folder, so the answer hardly matters.

No new test is needed. The check is that the benchmark builds and walkOnly still prints the folder count. I still need to look for any other place that builds UserServices with three arguments.